The UTF-16 ↔ UTF-8 text conversion for Korvel strings is implemented more than once. The XMPP transport has its own helper in its own namespace, and the message-archive plugin carries a separate copy, along with hand-written wrappers in its tests. The copies can drift apart in how they treat malformed bytes, surrogate pairs or null strings, and every new plugin is tempted to add yet another one. I want all plugins and their tests to use the one conversion the extension SDK provides. Behaviour must stay the same, including U+FFFD for bad input and empty output for null strings.

Today `TXmppAccount` converts every `KrvChar` string it receives from the host with an unqualified `ToUtf8`. The tests call that helper as `krvxmpp::ToUtf8`, so it is the transport's own copy. This covers the account name, password and settings text in `SetSettings`, and the proxy host, user and password in `ConfiguredProxy`. It also covers the status text in `Manage`, the recipient and body in `SendMsg`, the account field in all three auth handlers, and the reason field in `AuthRequest` and `AuthRevoke`. The archive plugin gets the same result through `Utf16ToUtf8`/`Utf8ToUtf16` from its own `archive_text.h`, wrapped by small local `FromKrv`/`ToKrv` functions. So there are at least two independent UTF-16 codecs for one string type.

The cure is to have both plugins use the SDK's `krvext::ToUtf8` and `krvext::FromUtf8` and delete the plugin-local codecs. The conversion code in this file stays the same, and so do the validation around it (the JID checks, the early returns when not online, and the `KrvExtProxyInfoFree` call after the proxy fields are copied). Only the name each call resolves to moves.

I write the calls as `krvext::ToUtf8` rather than adding `using krvext::ToUtf8;` to the `krvxmpp` namespace. Once the transport's own helper is gone, unqualified lookup in that namespace, which this file is probably in, no longer finds anything useful. Argument-dependent lookup will not pull in `krvext` either, because the arguments are plain C SDK types. A using-declaration would work, but it hides where the function lives and could become ambiguous if a local helper of that name ever comes back. Explicit qualification reads the same in the account code, the contact-record code and the tests. A few long calls in `ConfiguredProxy` and `AuthRevoke` need rewrapping to stay within the line length.

The edge cases have to match what the old helper did, because callers depend on them. A null `KrvChar*` must become an empty string, since `TKrvText("")` yields a null pointer and the contact and auth records may carry null fields. Invalid UTF-8 on the way in must turn into U+FFFD. Non-BMP characters must become a surrogate pair, so an emoji has a `KrvExtStrLen` of 2. The archive reader decodes a UTF-16LE buffer it assembled itself, so it needs a length-taking overload of `ToUtf8`, and it should build that buffer as `std::basic_string<KrvChar>` instead of `std::u16string`. `ContactOffline` passes a dereferenced `KrvStr`, so that overload has to accept it as it is.

Other pieces have to move at the same time. The transport's own `ToUtf8` definition and its declaration go away, and `ContactFromRecord` switches to the SDK name. The recording test events, the plugin-info test and the text and record tests switch too. On the archive side, the plugin, the reader and the reader's test drop `archive_text.h`; the reader includes `korvel_ext.h` instead, and the other two already include it. The header itself can then be removed from the build, which still needs a look in the build files.

The existing `XmppText` test should keep pinning the round trip of ASCII, Latin, euro-sign and emoji samples through `TKrvText` and back. It should also keep the surrogate-pair length of 2, the replacement of a lone 0xFF byte with U+FFFD, and the null result for an empty string, now against the SDK function. The record tests should still show that presence, message and auth records give back their text unchanged. For the archive, a reader test over a file with a UTF-16LE BOM would confirm that the length-based overload decodes the same bytes the old codec did.